The existence checks in the mail filing code, which ask whether an event or new email with a given ID is already recorded, go through whole-record reads. The same is true of the query that returns which message IDs are already filed. These checks run once per message, so they are hot. Building a full record only to ask "is there a row?" or "what is column zero?" is wasted work. The checks should use the lighter database reads that are now in use elsewhere, and their results must stay exactly the same.

Right now Any_Event_With_Id and Is_New_Email call Select_First and check whether the record that comes back is empty. Filed_Message_IDs walks the QSqlRecord rows returned by Select and reads value(0). Each of these only needs one fact: whether a row exists, or the first column of each row. Building a QSqlRecord brings field names and metadata that nothing here uses. The database layer also has Scalar, which returns a single value, and Select_Values, which returns rows as QVariantLists. Other callers, such as the junk and duplicate look-ups and the new index-making code, already use them, so these call sites should follow the same pattern.

For the existence checks, Scalar on "SELECT ID … LIMIT 1" gives a null QVariant when there is no row. ID is probably never NULL, so testing isNull() probably means the same thing as the old isEmpty() test on the record. That premise still needs checking against the schema. It matters because if ID could be NULL, a real row would look like no row. For Filed_Message_IDs I switch to Select_Values and read row.at(0). Each row from the json_each query carries exactly one column, so the at(0) call always has a value to return. The early return on an empty ids list stays as it is.

A test should confirm that, with both tables empty, Is_New_Email returns true for an unknown ID. It should return false once the ID is in Eventhistory or in NewEmails. Any_Event_With_Id should match on ContactID together with the ID. Filed_Message_IDs should return exactly the subset of IDs that are present in either table.